A radio button's or check box's caption can be wider than the gap to the next control on its row, so the text runs up to or under that neighbour and reads as if it belonged to it. Page 16's buttons, for example, stand 70 pixels apart in boxes 72 wide. I want a layout test that flags every such caption, so that crowded rows are caught before they ship.

The layout tests already check that every caption fits its own box. That is not enough when boxes overlap: a box 72 wide whose neighbour starts 70 pixels along can hold a caption that still ends inside the next control. What I need is a check against the neighbour. For every QAbstractButton that has a caption, leaving out push buttons, I find the nearest control to its right on the same page and row, where the row is any top less than 4 pixels away. I skip placards and group boxes, since those frame or decorate and do not claim captions. The button's sizeHint width plus a 2-pixel margin, measured from the box's left edge, must not pass that neighbour's left edge.

I use the widget's sizeHint rather than the box width because the rendered caption is what the eye pairs with a control. Controls with no neighbour to the right are skipped. The failure message names the key, the caption and the neighbour it runs into. The test builds a MainWindow from the built resources and finds each widget by its control key. Any rows that fail will need their geometry or captions adjusted elsewhere.